The command-line tool can load one board, load a gang of boards, watch, monitor, list ports and export images. It has no way to run as a long-lived production station that keeps loading boards as they arrive, and no quick way to check the setup before starting. Operators want a station mode they can stop cleanly. The first Ctrl-C should let the loads in progress finish, and a second should stop them. They also want a doctor check that prints its findings.

Today main dispatches a handful of actions in an early switch (ListPorts, ExportImage) before setting up terminal state. Load and the other flows then build JsonEvents and run under a StopSignals guard whose Reason is printed when the port is closed. Nothing covers a repeated-load station or a diagnostic run. The parser side probably already yields CliAction::Station with command.station options and CliAction::Doctor with command.doctor. The fuzz check wants Station to name a rate and a file and have every step set. Doctor needs no terminal state, so it fits in the early switch beside ListPorts and calls RunDoctor with std::cout.

Station needs the terminal setup to have run, so I dispatch it right after terminal.color is set and before JsonEvents is built. Station then never gets the JSON stream, and the option checks should probably reject --json with it. Its wrapper holds a StopSignals guard and hands RunStation two callbacks. The first is StopSignals::Reason, meaning "stop taking new boards". The second returns a non-empty reason only when StopSignals::Count() is above 1, meaning "abort the loads in flight". I return StopSignals::ExitCode() if it is nonzero, and otherwise the station's code, so a signal shows up in the exit status.

The station reuses LoadBoard, so that function has to leave the anonymous namespace and get declared in the gang header. A Failure struct in the driver clashes with app's Failure, so I rename it DriverFailure. Tests should pin three things: one signal drains and exits, two signals abort, and the exit code reflects the signal.